The fuzz harness for species-tree inference only exercises a few option settings: weight rules, minimum support, bootstrap, and the unplaced-taxon flag. The newer options (anchored triples, support field, output format, site counts) and the renamed unplaced flag get no fuzz coverage, so crashes in those paths go unnoticed. Extend the harness to cover them.

At present the harness decodes one `pick` value into options. The low bits pick the weight rule, then minimum support of 0.5, then `rootUnplaced` when an outgroup exists, then bootstrap with 2 replicates. After that it calls `inferSpeciesTree` and ignores `NewickError`. The options struct now names the unplaced-taxon flag `dropUnplaced`, so that assignment has to follow the rename. I should check elsewhere that the meaning really changed along with the name and that it is not just a rename.

I keep taking bit fields from higher bits of `pick` so each choice stays independent of the others. Anchored triples get `(pick >> 7) % 3`, and only when there is an outgroup, because anchoring probably needs one. The support field gets `(pick >> 9) % 3` mapped to the values 1 to 3. Newick, Nexus or NHX output gets `(pick >> 11) % 3`, and a single site count of 300 is set when `(pick >> 13) % 3 == 0`. The harness pins down no expected output, so its job is that no combination crashes or throws anything other than `NewickError`. I still need to confirm that `pick` is wide enough to hold bits 13 and up.